Case-insensitive matching of INI section and key names lives only as a private helper inside the INI parser, so other code has nothing shared to reuse and the behaviour has no direct test. Comparison should be available next to the other ASCII case helpers, fold A–Z only, and be pinned by a test.

Right now the INI code defines its own file-local equalsIgnoreCase. It maps A–Z to a–z and compares byte by byte after checking that the sizes match. findSection, findKey and writeString use it. I am moving that logic into the text utilities beside AsciiLower, AsciiUpper and HexDigitValue, and pointing the INI callers at the shared version. I considered lowering both strings with AsciiLower and comparing the results, but that allocates two strings for every comparison. A direct loop that folds only the range A–Z in each byte keeps the existing behaviour and does no allocation.

The test belongs with the other ASCII case tests. It should show that empty strings compare equal, that mixed case matches, and that a difference in length, such as a trailing space, makes the strings unequal. Accented, non-ASCII text should not be folded. The bytes next to the letter ranges, @ [ ` {, must not be treated as letters, which catches any shortcut that flips bit 0x20. Punctuation and digits inside a name have to match exactly. Every case should be checked in both argument orders so that the comparison is shown to be symmetric.